When the program runs on a device path given at startup, such as a pty or /dev/ttyUSB0, the Set Comm Port dialog does not show that port. Pressing OK then moves the program to a numbered port. The dialog should show the port in use, and OK should keep it. A name in use should select its entry in the list.

Today TSetCommDlg only knows list rows. `selected_` is -1 unless a row is chosen, and with nothing selected `updateLabels` just says "Choose a port from the list." A run started on a raw device path has no row that matches it. So the dialog cannot show that path, and OK can only hand back a numbered port. I'll add a way to show the port in use. If it equals `PortName(n)` for some n in the port range, I select that entry. Otherwise I keep the path in a new `portInUse_` member, put it as edit text in `dlgCommPort` with no index, and select nothing. An empty port just leaves the selection alone. I considered adding the path as a real list row instead, but it would have no port number to store, so it stays a side state.

`keepsPortInUse` reports the case where OK should keep the device: nothing chosen and a path present. Choosing a row clears it, because `selected_` becomes a valid index. The label should read "In use: <path> (…)" with its presence. The frame's `showCommDialog` probably needs to report that OK kept the path, so it skips reconnecting. Tests should pin down several things. A name selects its index. A path shows as text with the label. Activating a row then OK stores that number. In the frame, OK keeps the same open link while CommPort stays 1, and a later pick moves to COM3.